The extension-definition test fixture builds its temporary definition file path through the ANSI temp-folder call and creates, writes and deletes it with ANSI file calls. When the temp folder holds characters outside the active code page, the path comes back mangled and setup can fail. Write errors are also ignored, so a short or failed write goes unnoticed. The fixture should handle any temp folder and stop at setup if the definition cannot be written fully.

In SetUp the fixture asks GetTempPathA for the folder, joins the definition's name and the process id onto it, then opens the file with CreateFileA and calls WriteFile without checking the result or the byte count. TearDown removes it with DeleteFileA. Everything passes through the ANSI code page. A user profile whose name the code page cannot represent yields a path that does not exist, and a failed or partial write still lets the test register the device and run against a broken definition. I will read the folder with GetTempPathW and turn it into UTF-8 with Utf8Text, so path_ stays a UTF-8 std::string and can still go to RegisterDevice and SetFilePath as before.

I could convert the path with WideText and keep the raw CreateFileW/WriteFile sequence here. But the receive-through-plugin fixture has the same code, so both should use the shared WriteFileSafely helper with an ASSERT_TRUE that prints path_ on failure. That way any write failure stops the test during setup. I still need to check that the helper reports a partial write as a failure and expects a UTF-8 path. Deletion becomes DeleteFileW(WideText(path_).c_str()) so cleanup removes the same file. The existing parameterised tests cover the normal case. A temp folder with characters outside the code page is the case that would prove the fix, and it is hard to set up inside a unit test.